Setting RtsControl to Toggle on a serial port under Linux does not do what it does on Windows. The port just holds RTS raised, so an RS-485 transceiver that needs RTS only while sending never releases the bus. Toggle should use the kernel's RS-485 mode: RTS on while sending, with the delays and other RS-485 flags the system configured left alone. Any other RtsControl should turn that mode off again. A driver without the mode should refuse the settings with an error that says so, and the line should keep its previous settings.

Today ApplyLineSettings reads the termios2 block with TCGETS2, maps the DCB into it, and writes it back with TCSETS2. After that it drives RTS through TIOCMBIS or TIOCMBIC whenever fRtsControl is anything but handshake. For RTS_CONTROL_TOGGLE that means a plain TIOCMBIS: RTS stays up the whole time. Nothing ever touches the driver's RS-485 state, so a port left in RS-485 mode by an earlier Toggle, or by the system, also stays that way under any other setting.

The kernel already has the right mechanism in TIOCGRS485 and TIOCSRS485 with struct serial_rs485. I could copy Windows by raising RTS before each write and dropping it after the transmit drains. I won't, because userspace cannot time that edge reliably, while the driver switches the transmitter at the exact moment. So Toggle reads the current mode, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the struct back. The delays and remaining flags stay untouched. If the read fails, I start from a zeroed struct. For every other RtsControl, when the read shows the mode enabled, I clear only SER_RS485_ENABLED, best effort, the same way the modem-line calls are best effort. The TIOCM calls for RTS must then run only for disable and enable, because with handshake or RS-485 the driver owns RTS.

Order matters. If termios went first and the RS-485 request then failed, the line would already run at the new speed while the call reported failure. So I switch the mode first. If the driver refuses, nothing has reached the line yet. A driver without the mode answers with ENOTTY, or EINVAL or EOPNOTSUPP on older kernels. I map those to a dedicated error code so the port's error text can say "the driver has no RS-485 mode", and NativeErrorText needs that case. Other errnos stay as they are. The reverse failure also needs handling: if the mode was switched and TCSETS2 then fails, I put back the saved serial_rs485. I capture plat::lastError() before that restore so the caller sees the TCSETS2 failure, not whatever the restore left behind.

A pseudo-terminal has no RS-485 mode, so a real-tty test can only cover the refusal. Everything else needs a seam. I'll send every ioctl in this file through one function pointer, held in a std::atomic and defaulting to ::ioctl, with a setter that accepts null to restore the default. The header has to declare the pointer type and the setter, plus the new error constant. FlushLine currently passes the flush selector as an integer argument. Through a void* seam it has to go as an integer cast to a pointer, via intptr_t, which is what the kernel reads anyway.

A fake driver behind the seam should pin down several things. Toggle issues exactly one TIOCSRS485, with RTS_ON_SEND set, RTS_AFTER_SEND cleared, and RX_DURING_TX and both delays preserved. That write comes before TCSETS2, and no TIOCM call raises RTS. A later non-Toggle apply clears only SER_RS485_ENABLED and drives RTS itself. A driver answering ENOTTY makes the call fail with the RS-485 error code before any TCSETS2 is issued. When TCSETS2 fails after the switch, the previous mode is restored and the EIO is what the caller sees.

On the native side, the pty test should show Toggle refused with text containing "no RS-485 mode", and the baud rate still at its old value afterwards.